The GUI viewer kveldor has no way to report its version or explain its command line without opening a window. Running "kveldor --version" or "kveldor --help" should print the version or a short usage text to the terminal and exit successfully. The help should say what a FILE or FOLDER argument does, what happens with no argument, and where settings and the run log are kept. Packagers, scripts and users on a headless terminal need this.

Today SpustProgram takes a QStringList, builds the QApplication, runs QApplication::exec() and logs "Konec aplikace". Every argument is therefore handled by Qt or treated as a file or folder, so --help probably does nothing useful and needs a display. I want a separate function, taking the raw argc and argv, that main calls before SpustProgram. It returns an optional exit code: 0 after printing, or nullopt so startup goes on as before. Checking the raw argv with strcmp and printf, rather than the Qt argument list, means nothing Qt-related has to be created first, so it works without a display. Each argument is scanned from index 1, not just the first, so "kveldor -platform offscreen --version" still answers. Whichever of version or help comes first wins. The help text states that Qt's own options are accepted.

The version comes from KVELDOR_VERZE, the same macro the CLI uses for its new --version, so the build must define it for this target too. I still need to look at main and wire the early return in. Tests should check that -v, --version, -h and --help each return 0 with the expected output, that a flag after other arguments is still found, and that an ordinary path gives nullopt.